The receive thread does checksum work on every incoming byte: each unescaped byte updates a running CRC register or XOR sum held in the frame parser. This puts per-byte cost on the hot receive path and keeps two pieces of running state that must be reset correctly at every frame start. The aim is to verify each frame once, when it is complete, with a faster CRC and identical accept/reject results.

Today `FrameParser` carries `crc`, a complemented CRC register, and `xorSum`. Both are advanced for every unescaped byte between start and end. When the end byte arrives, the parser checks the CRC against the residue 0xE2F0, or the XOR against 0. The unescaped bytes already sit in the slot. So I can drop the two running fields and check the slot contents once, check bytes included, when the frame ends. `kind` picks XOR or CRC. Because `crc16` returns the complemented register, comparing its result with `crcResidueComplemented` gives the same test as now. A one-shot check over a buffer also lets me speed up `crc16` itself. Derived tables let it consume four bytes per step, which shortens the dependency chain that a byte-at-a-time loop forces. Any leftover tail, including whole frames shorter than four bytes, goes through the existing `crcStep`.

I'll document the parser struct so it's clear the check no longer runs incrementally. I'll also spell out the `payloadDataLength` rule: L - 8 for XOR frames, L - 9 for CRC frames, never below 0. Tests should compare the new `crc16` with a bytewise reference for every length from 0 through a few dozen, so every tail length is covered. They should also check that good XOR and CRC frames, including ones with escaped bytes, are accepted. A single flipped bit should be rejected and raise `checksumErrorCount`.